Case-insensitive name comparison is written out separately in several places: resource IDs, sandbox path entries, module names in GetModuleHandleW, printer names and printer-data value names. Each copy has its own folding helper. These should share one ASCII case-insensitive comparison so they cannot drift apart.

In this file, `SameId` compares resource names that are not integer IDs. It loops while characters match under a local `Fold`, which maps a–z to upper case, and then compares the terminating pair. Other places have their own versions. The path mapper has a `char` `Fold`/`SameName`. `GetModuleHandleW` folds copies of whole `u16string`s. The printer store has `SameNameIgnoringCase`. They fold in different directions but give the same ASCII-only result. I want one `EqualIgnoringAsciiCase` in winplat/strings.h, usable for `char`, `char16_t` and `WCHAR`. I also want a `LowerAscii` for the single drive-letter case.

Here I keep the `IS_INTRESOURCE` check, since integer IDs must still compare by value. The string case goes to `EqualIgnoringAsciiCase<WCHAR>(a, b)`. Passing the template argument explicitly is probably needed so raw pointers convert to a string view of the right type. The other callers move over, and the duplicate helpers are deleted.

A test should pin down several cases. Names that differ only in ASCII case match. Names of different lengths, including when one is a prefix of the other, do not match. Non-ASCII characters are compared exactly, not folded.